Parsing of typed values is spread across modules: the tariff code has its own "hh:mm" reader, and plate and money normalisation is duplicated in several forms. The parsing of typed values, including "hh:mm", should live in one common place that every caller shares, so the rules cannot drift apart.

In this file, LerJanela turns a plan window's start and end text into minutes of the day with tarifa::LerMinutosDoDia. Anything unreadable becomes -1, and an end of "00:00" after a later start is taken as the end of the day. The tariff simulator, the literal reference pricer and the auxiliary test call the same reader. Meanwhile plates and money are being moved to a shared ValoresDigitados set of helpers, so the time-of-day reader belongs there as well, as ValoresDigitados::minutosDoDia, pulled in from common/minutos_do_dia.h.

I am not changing the window logic. The -1 fallback and the "00:00" rule stay as they are, and only the call target and the include differ. Every caller has to switch in the same step. The existing test PlanSlotsAreHoursColonMinutes should now exercise the shared function, with cases such as "-1:00", "+8:00", an empty string and "08:3a" still giving no value.